The test fixture's ball-in-play tick does not reflect the TIME MACHINE FRENZY the way the real step does. It should forbid exploring while the frenzy runs and compute whether no mode is running, so tests of locks, explorations and the frenzy see real behaviour.

Today run_rules in the fixture sets exploring_enabled from exploring_allowed and exploration_state.running only. It never sets no_mode_running, so whatever value that global holds carries over between ticks and tests. The ball-in-play step it copies also treats the TIME MACHINE FRENZY as blocking both flags. Without that, a test could start an exploration during a frenzy, or a lock could behave as if no mode were running, and pass where the machine would not.

I mirror the mode flags here rather than calling into the real step, because the fixture runs only the units under test in their order. exploring_enabled also needs !frenzy_running. no_mode_running becomes 1 only when exploration_state.timer is 0 and no frenzy runs. I use the timer rather than running, so the lock stays closed for as long as the exploration timer counts. I still need to confirm that rules_lock_tick reads no_mode_running. Tests should pin down that no exploration starts and no lock opens during a frenzy or while an exploration timer is still counting.